A dotted circle on a scan is not always read back as a whole circle. Its dots are spaced by a period that need not divide the circumference, so where the pattern meets itself the gap at the seam can be up to one spacing wider than the others. If the scan also loses a dot there, the gap is wider still. Today such a circle comes out as an arc that stops short of closing. The closing test should allow for the pattern's own spacing. This should hold for dotted arcs and for dashed chains on a circle alike. A seam many spacings wide should still leave an arc.

In two places a chain on a circle is judged closed when the uncovered part, `closing`, is small. The first is `ExtendDottedArcs`, for dotted arcs. The second is the round-track branch of the dashed and dotted chain check. Both use the same inline rule: `closing` may be at most the widest gap between members, plus 0.35 of the mean gap, plus one pixel. That rule assumes the seam gap looks like any other gap. It does not hold when the dot period does not fit the circumference a whole number of times. The seam then carries up to one extra spacing, and a dot the scan drops beside the seam widens it further. A circle of 67 dots, 11 px apart on radius 120, with a lost dot, ends up with a gap of about 28 px across the seam. The widest-gap bound misses that, so the circle is kept as an arc.

I want one helper, `ComesRound(closing, widest, meanGap, spacing)`, so the two call sites cannot drift apart again. It keeps the old terms and adds one spacing of the pieces. I considered simply raising the 0.35 factor. That does not match the cause. The slack that is missing is one pitch of the pattern, and it scales with the spacing, not with the gaps. For the dotted arcs the spacing is `c.Period`. In the dashed-chain check there is no stored period, so I use the mean start-to-start distance, `(ms.back().Lo - ms.front().Lo)` over `n - 1`. That is the same pitch measured from the members.

Edge cases: a seam several spacings wide must still fail. A 61 px seam on 64 dots is about five and a half spacings, and it should stay an arc that covers every dot. The bound adds only one spacing, so it should still reject that. Also, `n` is at least two wherever the round branch is reached. That is probably guaranteed by the earlier gap checks, but it is worth confirming. The comments at both sites should point to the helper.

The scan test for dotted circles should cover three cases. An even circle and one with a dot lost at the seam should both read as whole circles. The wide seam should read as an arc covering every dot.